The test helpers contain the same "kill a started process if it still runs" routine in several places: the desktop-run helpers, the registry test, and the logind test, which writes it out by hand. These copies should become one shared helper that every test uses, so process cleanup stays consistent and is kept up in one spot.

The helpers for tests that run the real program on the private X server pull in QDir, QProcess, QTemporaryDir and QTest themselves. They also define an inline stop(QProcess&) that kills a process that is not NotRunning and waits up to 5000 ms for it to finish. The registry test has a private stop with the same body. The logind test's cleanup does the same kill-and-wait on its fake, only written out by hand. I plan to move stop into the shared KivTest.h, next to writeFile, and add the QProcess include there. This header then includes KivTest.h in place of its own four Qt includes.

Since this header is also in namespace kiv::test, its callers keep calling stop unqualified with no other change. The registry test can take it in with a using-declaration. The logind test can call test::stop. Its cleanup must still reset m_fake even when the fake is null. One thing still needs a look: KivTest.h has to provide QDir, QTemporaryDir and QTest, since this header depends on them. It probably does. No new test is needed. It is enough that the existing tests still build and clean up their processes.